After a CI run fails, there is no way to run only the tests that failed or were cut off. The whole selected catalogue has to run again, which is slow on a large hardware suite. I want QEL_TEST_RERUN to point at an earlier run's report file, JSON or JUnit from QEL_TEST_REPORT, and have only the tests that file marks as failed or interrupted run. Filters, skips and sharding should still apply on top. A rerun that ends up selecting nothing should warn clearly. If the file holds no failed or interrupted test at all, the warning should say so and name the file.

Today `plan_run` selects entries across all shards and then keeps this run's shard. It sets `filters_matched_nothing` only when the selection is empty, the catalogue is not empty, and filters or skip patterns are set. `run_tests` then picks one of two warnings inline: `warn_nothing_selected` with the filtered-out count, or `warn_empty_shard` when the shard got nothing although other shards have selected tests. A rerun setting is a new way of narrowing the selection. `RunSettings` gains an optional `rerun`, and the environment reader fills it from QEL_TEST_RERUN through the report-file reader. `select_entries` probably intersects with the rerun's names before the shard is dealt; the selection tests expect exactly that.

The planner has to treat a rerun like a filter. Otherwise a rerun that leaves nothing gives no warning at all. So the condition gains `settings.rerun` next to filters and skip, and the doc comment on `filters_matched_nothing` should mention the rerun. That condition is already long, so I'll reflow it onto one line after the assignment rather than keep the old split.

The warning text matters too. If the rerun file names some failed tests but a filter excludes them, "nothing selected, N filtered out" is the right message. If the file holds no failed or interrupted test at all, the useful message is different: nothing was selected because the earlier run had nothing to retry. I'll add `warn_nothing_to_rerun`. It states that QEL_TEST_RERUN's file, with the path passed through `shown_value` and backquoted, holds no failed or interrupted test. It names the variable via `kRerunVar`, which needs the environment-settings header. It fires only when the plan matched nothing and the rerun's name set is empty.

Rather than grow the inline if-chain in `run_tests`, I'll move the whole choice into `warn_empty_plan(settings, plan, err)`. The order is: empty rerun file first, then filters matched nothing, then empty shard. The shard branch keeps its old guard of a shard being set and `left_to_other_shards > 0`. `run_tests` then makes one call, and the precedence sits in one place.

There are edge cases. A rerun file can name tests the catalogue no longer has. Those must not count as selected, so a file with only such names yields "nothing selected" rather than the empty-file message, since `names` is not empty. An empty catalogue still warns about nothing, because of the `catalogue_size > 0` guard. When shards are set and the rerun set is non-empty, the cross-shard selection decides whether the filter-style warning or the shard warning applies, as before. Tests should pin down that selection keeps rerun names within filters and skips and before sharding, and that an empty rerun set selects nothing. Each of the three warnings should be checked with its exact text and precedence. Report parsing should also be covered for both formats: a started test with no result counts as interrupted, and the last event wins when files are concatenated.